The code generator keeps the whole generated C text and its line map in memory until the end, then writes each file in one piece. For a large BASIC program both run to many megabytes. That memory is held for the whole compile, and one big string keeps growing and reallocating. The generator should be able to send both files out while it is still producing them, so memory stays small. The bytes on disk must stay exactly as before: CRLF line ends and one map record per C line. The in-memory line listing must still work when no file is involved.

Today `EmitLine` turns every line feed in `pending_` into CRLF while appending to `text_`, a `std::string`. For each physical C line it adds two `I32` values to `map_`, the BASIC line and the running `cLine_`. It also records a `lineStarts_` entry with the byte offset where the emitted line began. `Lines()` uses those offsets to cut `text_` back into emitted lines, dropping the CR it added before each LF. `Write` then hands the finished string and map buffer to `plat::WriteFileAtomic`. Both files therefore exist in full in memory before any byte reaches disk. Because `lineStarts_` stores offsets into `text_`, the text can never be dropped early.

I want both buffers to become a small block store: a list of strings of at most `kBlock` (64 KiB) each. Once a destination is set, every full block goes to a `plat::AtomicFile` and the block is reused, so only the current block stays in memory. Without a destination, blocks simply pile up. `Write` then sends the stored blocks to a fresh `AtomicFile`, or finishes the streamed one, and commits. I choose `AtomicFile` over writing the file directly, even though `WriteFileAtomic` only takes a whole buffer. It keeps the current promise that a failed compile leaves the old file untouched. I choose fixed blocks over one string that I flush and clear because the map has to be read back by `Lines()` in the non-streamed case.

Offsets no longer work once text has left memory, so `lineStarts_` goes. In its place I keep one bit per physical C line in `emitted_`, true for the first physical line of each emitted line. `Lines()` joins the blocks, cuts at each CRLF, and reads the BASIC line from the matching 8-byte map record. Continuation lines get a `'\n'` joined back on. I write each map record as eight little-endian bytes in `MapLine`, the same layout `I32` produced. The split loop in `EmitLine` must emit one physical line per LF plus the final one, as the old char loop did. A text that already contains a CR before an LF still comes back unchanged, since the first CRLF found is always the added one. `Lines()` only sees what is still in memory, so it makes sense only when nothing is streamed.

There are edge cases around streaming. A failed mid-stream `Write` leaves the `AtomicFile` not `Ok`, so its own later writes or its commit fail. `WriteFile` reports that under the file's path, and the temporary sibling is dropped. Writing to a path other than the streamed one must fail, because the streamed bytes are already in that temporary file. A second `Write` after streaming fails too, since the stream has been moved out and committed. So `Write` is no longer `const`, and callers that hold a const generator need a look.

I also drop the disk flush and commit with `Flush::kNone`. Both files are rebuilt on every compile, like the list files, which already skip the wait.

Tests should pin down several things. Non-streamed output is byte-identical to before, including CRLF on embedded line feeds and one map record per physical line. `Lines()` returns the same basic lines and texts, multi-line emits included. A streamed file larger than one block arrives whole and equal to the non-streamed output. A mismatched path makes `Write` report the C path and leaves the old file in place.